The library benchmark measures opening, filtering, sorting and inserting records, but nothing covers importing a folder. When a user drops a large folder of videos on the library, the window's thread does the work of handing the files over to be copied. If that work grows with the folder, the window stutters, and today nothing would catch it. The benchmark should report how long it takes to hand a folder of several thousand files to the import, and the longest stall of the event loop while that happens, with a target under one frame. It should also report one plain listing of the same folder as a point of comparison.

The benchmark builds a generated library, times a series of operations, and collects each result as a row with a name, a median in milliseconds and an optional target. The row struct is declared locally inside main, and the table printed at the end walks over it. Nothing in the run calls into the import path, so a regression where handing a folder to Library::importPaths blocks the GUI thread would go unnoticed. I want one more step that drops a folder on the import and watches the event loop while the files are dispatched.

I'll write the step as a separate function in the anonymous namespace so main stays readable. That function has to append rows, so the row struct can't stay local to main. I'll move it out as BenchRow, and main's list and the print loop will use that name. The function takes the library, a file count and a pointer to the row list. The count comes from run.size(5000, 50), which keeps the quick CTest run small.

For the fixture I'll create a temporary directory of empty .mp4 files, plus an .en.srt next to every tenth clip so the subtitle side of the import gets exercised. Before starting the import I'll time a single QDirIterator pass over that folder and record it as a reference, along with the number of files it listed. That number should be files plus the subtitles, which shows the listing covers the same folder. With that baseline in place, the hand-off time can be read against raw directory cost instead of as a bare figure.

Completion needs care. I'll count Library::importQueued signals, skipping subtitle sources with SubtitleImport::isSubtitleFile, so the loop ends when every video has been queued and not when the subtitles are. Meanwhile I'll spin QCoreApplication::processEvents in slices of at most 5 ms and time each slice. The largest one is the "longest turn" row, with a target of under 16 ms, one frame. One caveat is that a turn that does more than 5 ms of work in a single event still shows up in full. That is the stall I care about, so it's fine. An encoder would make the import slow and depend on the machine, so I'll clear PATH for the duration. Presumably the encoder isn't found, the files go in as they are, and the import ends quickly. That assumption about how the import finds the encoder still needs a check in the import code. PATH must be restored afterwards, and the signal connection removed.

After the hand-off I'll keep pumping events until importSession()->isRunning() and library.isBusy() are both false. That way the copies and any rebuild don't leak into whatever runs next, and the temporary directory isn't deleted while files are still being read from it. If importQueued never fires for some video, for example because a name is filtered out, the loop will spin forever. The file names are plain "clip N.mp4", which should be accepted, but the space in the name is a deliberate small test of path handling.

The new rows will verify that the hand-off completes at all, since the quick run under CTest would hang otherwise, and report the longest event-loop turn against the 16 ms target so a blocking hand-off is visible in the table. The new includes are ImportSession.h, SubtitleImport.h, QDirIterator and QFile.